Many window tests script a left-button mouse drag by hand: press, a few moves, release, each time with its own copy of the same boilerplate. These copies drift apart and are tedious to read. One shared, concise way to express a drag is wanted, so tests state only the points involved.

Today TessellationWindow::Drag builds a ScriptedResponder whose loop callback feeds two mouse moves with leftDown set, first to the midpoint of from and to, then to `to`. The callback ends by feeding a left-button mouse-up, and the function finally delivers a left mouse-down at `from`, which comes before the moves and the release when the drag runs. The same pattern is copied across the sphere, plane, lattice, tracing, undo-walk, tessellation and Voronoi tests. Each copy differs a little: whether the press sets button or leftDown, whether the release sets button, whether Unexpected() is checked, whether a callback runs during the drag.

I want one helper that takes a press point, the intermediate moves, the release point and an optional mid-drag callback. It should return the unexpected-prompt list so callers like FixedView can still assert that it is empty. Here the two moves become a midpoint from a Halfway helper, then `to`, with release at `to`, which keeps the path as it is. I still need to check how the helper fills in the button and leftDown fields on press and release, since this copy sets button on both. The existing drag test should still pass unchanged.